The radio simulator can only drop writes to an address range every time. That makes it impossible to test whether the programmer notices a lost write, retries it, and succeeds. We want a fault that loses only the first write reaching a given range, with later writes stored normally.

Today the option parser accepts `--ignore-writes A-B` into `Options::ignoreWrites`. The write handler passes that range to `memory_.write` on every write, so the fault is permanent. A retry from the programming side can never succeed, which means a recovery path can't be exercised. I'll add `--ignore-writes-once A-B` next to it in the parser table, using the same `parseRange`, and describe it in the help text under Faults. It needs a new `ignoreWritesOnce` field in `Options`.

The simulator has to track whether the once-only fault has been used. `options_` is const, so I'll keep a mutable copy as a member. The consumption rule is that only a write that actually overlaps the range uses it up. A write elsewhere, or an empty payload, leaves it armed. If both options are given, the permanent range wins. The test should show three things: a write outside the range does not consume the fault, the first overlapping write loses exactly the covered byte, and a second write to the same spot is stored. The option-parsing test should also check the new range's bounds.